When the server's stream of upload totals breaks for good, the companion stage signals it with totals of zero bytes after zero µs, but the upload can keep reporting a server figure: a stale or zero one that is still preferred over the client's own measurement. A server that never sent a usable sample can be left in the same state. Withdrawn or missing server totals should leave no figure at all: the calculator not started, and no progress, bytes or speeds in its reading, so the stage reports the client's measurement. Totals that arrive later should count again.

Today `ThroughputCalculator::setTotals` handles both-zero totals only when `m_samples` is not empty. In that case it clears the samples, the start and `m_firstMicros`, and returns. It leaves `m_bytes`, `m_elapsedMicros`, the speeds and `m_reading` as they were. `ThreadedStage::buildReading` falls back to the client's reading only when the companion's snapshot has progress <= 0, so the old reading keeps winning. When `m_samples` is empty, which probably happens after a single sample too early to give a throughput sample, the zero totals fall through as an ordinary update with negative growth. That can stamp a start and produce a zero figure.

I'll track whether totals have been given since the start or the last withdrawal with a flag, `m_hasTotals`, instead of relying on `m_samples`. Both-zero totals always return early, and they withdraw only when the flag is set. A server that never sent anything then stays untouched. The withdrawal resets samples, start, bytes, elapsed time and speeds, and rebuilds the reading as an empty one. That empty reading keeps the stage type, side and the connection and failed-connection counts, since those are not the server's figure. Clearing these fields is simpler and surer than adding a second check in `buildReading`, because every consumer of the snapshot then sees "none". The header comment on `setTotals` and the companion stage's description need to say that a withdrawal hands the upload back to the client's measurement.

The test should cover three cases: no totals, a single early sample, and several samples. Each one ends with both-zero totals. After that, `isStarted` must be false, and so must `isDone` after an `update(0, true)` like the tick's. The snapshot must show progress, bytes, speed, average speed and sample count all at 0, with stage type 3 still set. Then new totals of 2,000,000 bytes over 1,000,000 µs must start the calculator again, with matching bytes and average speed.